Loading a project keeps the whole decoded project file in the model for as long as it is open. That copy is used only to answer whether the file had a [FILES] section. The model should hold just that yes/no answer, and it must reset when a new project starts.

Right now LoadProject decodes the bytes into m.ProjectLines and then walks them to fill CommonFileList, ProjectWindows, ProjectMenus and the other lists. After that, the model keeps every raw line. The only later readers appear to be HasFilesSection and ReadPreviousRun, and both just ask whether the lines contain "[FILES]". NewProject clears the lines by hand, which is easy to forget and sits outside ProjectReset. So I will decode into a local list, clear the bytes once they are decoded, and record a boolean when the parser meets the [FILES] header. The header check already matches the whole line exactly, so this keeps the old contains() behaviour.

The flag needs a default of false in Model and a reset in ProjectReset. The explicit clear in NewProject then goes away. Both readers switch to the flag. I should also search for any other use of ProjectLines. A test should cover three cases: a file with an empty [FILES] section reports true, a file without one reports false, and a reset after loading returns false.